Tests and tools have no means of reading back what clients or a person have changed on a running virtual station: card types, capture and offline rules, face parameters, offline records. We want a control call that returns this state as profile JSON, so a station can be inspected or brought back as it was.

Right now the control API can load a profile, which builds stations and hands them to Runtime::instance().replaceStations. Nothing goes the other way. Once a client has toggled card types, set the capture rule or added offline records, that state lives only inside the station's config, device and store members. My fix is to let each of those objects write its own keys into a profile object, in the same form its load reads back. Then a call can find the station by address and port, lock station->mutex while the three save methods run, and print the result compactly with cJSON. If no station answers at that address, or if printing fails, it returns false.

I keep the device file out of this state, because it may be any bytes. The header has to document the keys and the defaults. A test should check the round trip: change a station, take its state, load a profile made from that state, and get the same rfCard, captureRule, offlineRule, faceParam and offlineRecords back, pictures included.